Saving over a file on POSIX drops its set-user-ID and set-group-ID bits and its file capabilities. This happens both when the new content replaces the file by rename and when it is copied back in place, because writing clears them or the replacement never had them. A file that ran with special privileges before an edit should keep them after, so these need to be preserved. On Windows nothing changes.

Today the POSIX platform file gives a new temporary file its mode with giveNewFileMode, which applies 0666 less the umask. It gives no thought to S_ISUID, S_ISGID or the security.capability extended attribute. A write or truncate by an unprivileged process probably clears those as well, so even the copy-back path loses them. My plan is to record them once at open, right after the refusal check, from the original's FileStatus and getXattr. ENODATA and ENOTSUP mean there is nothing to keep, and any other error fails the open with "read". Then I re-apply them only after the last write: before moveOver on the rename path, after the flush in copyBack, and after the late append in appendAfterMove, since that write would clear them again.

I keep the full 07777 mode only when a set-ID bit is present, so that ordinary files keep their current mode handling. The Windows platform file gets no-op versions, and its appendAfterMove takes the extra argument and ignores it. Tests should cover a setuid file and a file with a capability through both save paths and through the late-append path. They should also cover a filesystem without xattr support.